Backup copies may soon hold a file open each until they get their final name, and a backup runs on several threads. Without care, the threads together can use up the process's open-file limit. The pending copies of all threads should stay within that limit.

Today only restore caps its batch. `restoreBatchRules` sets `limits.files` to the open-file limit minus 64 reserved descriptors, and restore runs on one worker. A backup spread over several threads would give every worker's batch that same whole allowance, so the total can pass the limit. I am moving the cap into `SessionRun` so backup and restore build it the same way. It takes a thread count and divides the spare descriptors among the threads. The result is clamped to at least 1 and at most the existing `files` limit. `std::max(threads, 1)` guards against a zero count, and the lower clamp covers a limit below the reserve. Restore passes 1.

In `forEachEntry`, empty shares start no thread, and the last share now runs on the calling thread. The worker count is therefore an upper bound on the threads actually running, which keeps the per-thread share conservative. A scenario run still uses a single worker in list order. I also switch `mEntries` to `ListFile mList`.

A test should check that the unnamed open files below the drive stay within the share. The helper should match `folder + '/'` so that sibling paths are not counted.